The demo game has no extras. After the ending, the title offers only the same three buttons as before, so a player cannot look back at the pictures they have seen or replay a scene. The engine now supports a gallery: it records which pictures were seen, counts them in a viewer, and can replay a scene from the viewer. The demo should show this off once the game has been cleared, with a picture page and a scene page reachable from the title. The playthrough tests should prove that the extras work from start to finish on the shipped demo data.

The playthrough tests pin the game's state exactly. The two branches through the demo expect the flag sets {E11, E13, E999} and {E12, E14, E999}. The click-map test expects only {E11} when it stops at SCENE3. The quick-load test expects the cafe branch's three flags. The coordinate comment says the title has three buttons, spanning y 210-254, 270-314 and 330-374. Once the demo script marks the morning scene as seen and sets a gallery flag, every one of these exact set comparisons will fail. The title layout after the ending will also change.

I keep the comparisons exact and do not loosen them to subset checks. They are what catch a stray or missing flag. So each expected set gains E10, the morning scene's flag, and E998, the gallery's flag, beside the route flags and E999. In the click-map test, E10 and E998 should already be set by the time the map is waiting at SCENE3. That probably means both are set early, in the first scene, and the demo script still needs a look to confirm it. The comment on the branch table should say what each flag means, because five opaque numbers are hard to read.

After the first ending the title shows five buttons from y 150 to 434, with the same 44-pixel height and 16-pixel gaps: 150-194, 210-254, 270-314, 330-374 and 390-434. The third button's centre is y 292 and the fourth's is 352. I use these for the picture and scene pages and record the layout in the comment, so later coordinates can be checked against it.

The new test plays the cafe branch to the ending and then follows this path:
- At frame 720 it opens the picture page.
- At 780 it switches to the scenes tab.
- At 840 it starts the morning scene.
- From 850 to 1150 it clicks every ten frames at (400, 262). That point lies inside the first scene's first choice (240-284), so the clicks both advance the text and pick the choice that ends the replay.
- At 1200 a right click should leave the scene page for the title.
- At 1260 a click on the fourth button opens the scene page again.

The script trace should read _START, STITLE, SCENE1, SCENE2A, SCENE3, ENDING, STITLE, SCENE1, STITLE. That shows the replay entered SCENE1 and came back.

The edge cases worth pinning are the ones a replay could get wrong. The replay must not leave the game in play, so vars.txt should have no S1= entry, while E10=1 survives. The scene page after the replay should look like it did before (same pixel at 60, 240). On the picture page, the room's thumbnail should be grey, meaning seen but not hovered, and it should differ from the title at the same spot. The completion digits should show 100; I check the "1" by its colour 0xFFFFE696 at (665, 45). A white pixel on the title at (256, 44) confirms the right button really got back there.

The engine-level behaviour is tested separately with a small synthetic archive: seen pictures persisting across a restart, the viewer's count, and a recollection returning to the viewer. This test covers something different. It checks that the shipped demo data, with its real viewer rules and title layout, wires all of that together end to end. The demo's own scripts and viewer definitions must change alongside it, so the coordinates here need checking against them.